When zembravale-capture is asked for single moments with `--at`, it should jump straight to those moments instead of drawing every frame from the start. Each saved picture must be bit for bit the one a full render-through gives at that moment. Today the state pass that makes such jumps possible only knows a fixed 60 fps frame count, so it cannot follow the frame rate the capture tool actually uses. Far moments near the end of the production are slow to capture. Nothing checks that the jumped-to files match rendered-through ones at all.

The state pass counts frames with a compile-time constant of 60 per second. Its static `FrameAt` and `FrameSeconds` are built on it. `FrameAt` rounds `seconds * 60` up with a microsecond of slack and floors the result at zero. `SeekTo` takes seconds, turns them into a frame through that static helper and returns it. So any caller that renders at another rate would seek to the wrong frame. The capture tool is opened with a `FrameRate`, so a seek it drives has to count frames the way the renderer counts them.

I want the pass to take its rate when it is built: a numerator and a denominator, defaulting to 60 and 1 so existing callers keep 60 fps. `FrameAt` and `FrameSeconds` then become instance methods that use that rate. Each term is clamped to at least 1 so a bad rate cannot divide by zero. The capture tool already knows the frame index it wants, so I also split `SeekTo` into a seconds front end and a seek by frame index. That way the tool does not convert a frame to seconds and back, which could land one frame off at rates like 30000/1001. The frame seek clamps a negative index to 0, matching what `FrameAt` did for negative times. The early returns inside the seek lose their values, and `SeekTo` returns the frame it computed.

The other approach the code suggests is to keep the static helpers and scale by the rate at each call site. That would leave two ways of counting frames that can drift apart. Keeping the count inside the pass, which is built for one rate, keeps it in one place. At the default rate the arithmetic stays as before, since numerator 60 over denominator 1 reduces to the old product.

The existing tests call the static helpers, so they must stop doing that. I give the test file a single `kRate{60, 1}` and count moments and expected frames through it. The same value is passed to `renderer.Open`, so the reference map and the seek agree by construction. This assumes `FrameRate` offers `FrameAt` and `Seconds` with the same rounding as the pass. If it does not yet, it needs them, and the two have to round identically.

The new behaviour belongs in an end-to-end test of the tool. I run zembravale-capture twice into a temporary directory, with a 300-second timeout each. The first run gives only `--at 30 107.5 152.7 205.3 244.99`. The second gives the same moments plus `--from 1 --to 1`. A range beside the moments probably forces the tool to draw every frame, which gives the render-through baseline. Both runs must exit 0 without timing out. Then each named PNG (t0030000.png through t0244990.png) must be non-empty and byte-identical between the two output folders.

The chosen moments sit inside or near the random-drawing stretches the existing `Moments()` list exercises (106, 150–152, 205) and at the very end. Those are where a wrong frame count or a missed state change would show. The test skips when the archive was not generated, like the others. It reads the files whole in binary, so any difference, even in encoding, fails it. How the tool decides between seeking and drawing through, and how it names files, lives in the tool and still needs a check against these expectations.